The random numbers of an APV run come from one global sequence of the process, so anything else in the process that draws from it can shift a run's draws. A stored seed should reproduce a run no matter what else the process does. Each run should own its random source.

Today the header declares ProcessRandom(), one TRandomSource for the whole process. StartResult seeds it from RandomSeed, or from the clock when RandomSeed is -1. Pooling by sampling, the independent combination and the QALY valuation then all draw from that shared object. PoolCells copies it as its start and skips it forward at the end. Because the state is global, any other code that touches it between or during runs moves the sequence. Reproducibility then depends on things outside the run. I could keep the global and reseed it more carefully, but that still leaves it open to any caller. Passing a source down makes ownership explicit.

So Run builds its source from the seed, and StartResult takes that seed to record as FirstSeed. The source is then passed by reference through PoolIncidence, ValueAndPool, GenerateWeightsFromTotals, PoolGrid and both PoolCells overloads. The declaration of ProcessRandom goes away, and this header's comment describing the design changes with it. QALYAndPool keeps its signature. By its comment, it starts its own source again from the first seed. Its body and any other callers of ProcessRandom still need a look.

A test should check two things. First, the same seed gives identical results across different thread counts. Second, the results stay the same when an unrelated draw happens in the process between two runs.